The beam layout and the solver that reads it have grown special cases for speed. Line-load arrays are left empty when a beam has none, a flag marks that case, the solver keeps a second "unloaded" path, and break places are sorted through a separate helper with its own support-order buffer. This makes the layout hard to read and easy to misuse, since every reader must remember that the arrays may be empty. I want one plain layout that every reader can index directly, with the same solutions as today.

Today BeamLayout leaves q and g empty when no segment carries a line load and sets withoutLineLoads. The solver then takes a templated march with an Unloaded path that calls Segment::unloadedStateAt, and BeamSolution passes the flag on through withoutLineLoads(). BuildLayout sorts its break places with a SortedPlaces object from its own header and keeps a supportOrder vector as more work space. Each of these saves a little work, but each is a state that every reader has to handle. The empty-array case is the risky one: indexing q[k] is only valid when the flag says so.

My plan is to make q and g always hold one entry per segment, zero when there is no line load, and to drop withoutLineLoads from the layout and from BeamSolution. Then march can read layout.q[k] and layout.g[k] without a guard, and there is no second path to keep equal to the first. For the work space I'll use a plain vector of a small struct holding s and the point force standing there (zero for an end, a bearing or a line-load edge), sorted by s. That replaces the sorted-places helper and the support order, so the header no longer needs sorted_places.h. The layout is still replaced whole, and its vectors' buffers are reused, so repeated solving keeps its allocations. I'll reword the comment to say that.

Callers of withoutLineLoads() and any use of SortedPlaces elsewhere probably need a look. A test should check that a beam with only point loads gives zero-filled q and g of length breaks.size() − 1, and that its solution matches the earlier results. It should also cover places that coincide in s, such as a point load on a bearing.